The settings reader quietly rewrites numbers the settings dialog let the user save. The dialog keeps values as typed, but on the next load a thread count of 200 drops to 100, zero retries becomes 1, a 500 ms read time-out becomes 1000, and a proxy port of 99999 is clamped. Worse, a thread count of 0 is silently turned into 1, so the user never learns that the setting is unusable.

The reader should keep what the dialog can save. A crawl setting a crawl cannot run with should be refused when the crawl starts, with a message that names the setting, its value and the accepted range. Only values that would break the program elsewhere should still be brought into range.

Today the reader clamps every number listed in kNumberRanges, a private table in the reader's namespace. That table was written as "the range the settings dialog offers", and it is narrower than what the dialog actually stores. NumberOfThreads is capped at 100, both HTTP time-outs have a floor of 1000 and a ceiling of 600000, HTTPConnectionRetries has a floor of 1, and ProxyServerPort tops out at 65535. So a value the user typed and saved comes back different after a restart, and nothing tells them. For the values a crawl cannot work with, such as 0 threads or a 0 time-out, clamping also hides the mistake.

I want a single table that both the reader and the crawl's start read. Each entry holds the key, a pointer to the member of TApplicationSettingsObject, min, max, and a flag that marks it as a crawl setting. I'll expose it as settingLimits(), with a case-insensitive lookup settingLimit(key) and firstUnworkableCrawlSetting(settings). The limits become what the program can work with, not what the dialog suggests, so every bound must be at least as wide as the dialog's. That means 1 to 1000 threads, time-outs up to 3600000, retries up to 100000, and proxy port 0 to 99999. Non-crawl entries (ThreadPriority, the screen-shot sizes, GeoIpInfoAnalysationDepth, EMailPort) are still brought into range by the reader. The reason is different: a huge screen-shot size is an image in memory, and nothing would later refuse it. Crawl entries are kept as read, even below their minimum, so that the start can report them.

I could have just widened kNumberRanges and kept clamping everything. That still rewrites 0 threads to 1, the very case the user most needs to hear about. I could also keep a second list in the start code. Two lists would drift apart, and then the reader might keep a value that the start never checks. Holding member pointers in the one table avoids a per-key switch in the start.

On the start side, acGetSiteStructureExecute checks the table right after the empty-address check, before anything else happens. It shows a message built from txtTheSettingSHoldsSACrawlNeedsAValueFromST with the caption, and the value, min and max formatted through QLocale. It then restores the override cursor and returns. The caption comes from a small key-to-TextId map, so the message uses the dialog's wording. Unknown keys fall back to the raw key.

Edge cases to watch:
- Negative values are kept too, for example -3 threads.
- MaxURLsToAnalyse has int max as its ceiling, so it can never be out of range from above.
- The entry-count guard for list sections must keep working as before.
- TitleTagMaxLength and the colour values are clamped outside this table; I'll leave them alone and keep their cases in the test.

The reader test becomes a table of cases:
- In-dialog values survive unchanged: 200 and 500 threads, 0 retries, 3000 for the incrementor, a 500 ms read time-out, port 99999.
- Unworkable crawl values stay as written: 0 threads, -3 threads, a 0 read time-out.
- Non-crawl values are still clamped: ThreadPriority 9 becomes 6, ScreenShotWidth -5 becomes 16, ScreenShotHeight 2000000000 becomes 10000.

A second test pins down firstUnworkableCrawlSetting. It returns null on defaults and names NumberOfThreads when that is 0. It accepts the dialog's largest values, and names HTTPConnectionTimeOut when that is 0. It also loops settingLimit over every key to check each one resolves to its own entry, which catches duplicates or case mismatches. A window-level test should confirm that the start shows exactly one message with the quoted caption, the German-formatted value and range, sends no request, and leaves the app idle.